Two spellings of the same case-insensitive ASCII comparison exist today. The platform code (INI document, settings reader, registry store, INI check) uses one name, and the .vmx reader and writer use another with their own copies of trimming, lower-casing and number parsing. I want one shared set of string helpers under one name, so readers stop meeting two functions that do the same thing and fixes land in one place.

IniDocument matches section and key names with EqualsIgnoringCase in findSection, value, setValue and deleteSection. The .vmx side keeps its own EqualsIgnoreCase, Trim, ToLower and ParseInteger with a NumberStatus enum. I am settling on the platform helpers and having the vmx namespace pull them in with using-declarations, so the reader and writer code can keep calling them by the names it already uses. The vmx side has more call sites, so keeping its name EqualsIgnoreCase and renaming the platform function costs less churn. I considered keeping both names as aliases, but that would leave the very duplication this work is meant to end. So EqualsIgnoringCase goes away, and every caller switches to EqualsIgnoreCase: this file, the INI checker, the settings reader (CreateBackups and the numbered favorite keys) and the registry store.

Behaviour must not move. Matching stays ASCII-only and case-insensitive on the trimmed section names. setValue still keeps the spelling already in the file. The vmx ParseInteger takes an out-parameter, while the settings reader calls the platform version expecting an optional result. I need to check that the platform header really offers the NumberStatus form before the using-declaration compiles. The same goes for TrimSpacesAndTabs standing in for the old Trim. The existing INI tests should keep passing unchanged. I would add a case that looks up a section and a key spelled in a different letter case and confirms the write keeps the original spelling.